Opening a target whose file or web address is very long makes the launcher's shell call fail, and under Wine it can crash the whole process. Such a target should fail like any other failed opening: an error message with the app's title explains why, and the launcher keeps running.

Right now every opening goes straight to ShellExecuteExW, and a failure is left for the shell to report. Under Wine, a file of about a thousand characters breaks the shell, and a little past that it takes the process down. So ShellLauncher has to check the length itself before calling the shell. The file needs a cap of its own, and file plus parameters plus the quoting frame must stay within the CreateProcess command-line limit. A target over either limit gets a message box owned by the launcher window. It shows a clipped copy of the target and the system's text for ERROR_FILENAME_EXCED_RANGE, so it reads like the shell's own errors.

That message box needs a caption, and the shell supplies none. So ShellLauncher's constructor takes one, and LauncherWindow passes texts::kAppTitle in both places it emplaces launches_: in Create and when CloseAndSave brings the window back. I prefer a caption parameter over hard-coding a title in the platform layer, which would tie the platform layer to the app's texts. A test should pin down that a file exactly at the cap opens while one character more is refused, that the command-line bound counts the parameters, and that clipping adds an ellipsis only when the file is actually cut.